Starting a job through the job API locks the whole adapter and holds the project for the job's full run, even when the job only touches one frame's amplifier (set_power_status, factory_reset, set_mute, calibrate). A factory reset can wait up to 15 s for the amplifier, and during that time every other request and job waits behind it. These single-amplifier jobs should behave like any other request about one device: find the frame briefly, then work under that frame's device only. A factory reset's wait should not keep that device's other requests waiting either.

Today `StartJob` takes the adapter mutex first, parses the body, and then calls `HoldProject` before it dispatches. Frame jobs go through one `kFrameJobs` table, and every entry in it runs with both of those held. `FactoryReset` calls `SoftReset` and publishes done, so the reset's wait for the amplifier happens under the adapter mutex. Since the request gate keys `api/job/start` as a project change, every other request lines up behind a single amplifier's reset. Assoc and dissoc really do change which frames the project has, so they need this treatment. The other four frame jobs change one amplifier's settings and nothing else.

I'll split the table into two. The one-frame table holds set_power_status, factory_reset, set_mute and calibrate. The project-frame table holds only assoc and dissoc. A one-frame job will give back an optional deferred wait instead of void. Only `FactoryReset` fills it in: it calls `RequestSoftReset`, returns a callable that calls `AwaitSoftReset`, and that callable then publishes done. The device's locks are therefore released before the wait.

A static `IsOneFrameJob` decides which path a job takes. It checks that the body is an object, that it has `frame_id`, and that its method is in the one-frame table. The router needs it too: its wait policy picks a device wait for these jobs and treats everything else, including a body that fails to parse, as a project change.

`LookUpJobFrame` does two things in order. It first checks the id and the frame id. Then it takes the mutex only around `FindLiveFrame`. A new `RunFrameJob` overload runs the job on the frame it found and wraps any wait it returns.

I could have kept the mutex and only shortened the reset. That would still serialize unrelated amplifiers behind each other and behind the project hold, and the layout comment already says that only the long operations should hold the mutex for their whole run.

The old try/catch turned any `std::exception` into `InternalErrorException`. The new entry points need the same conversion, and the deferred wait needs it as well because it runs later, outside `StartJob`. So I'll put the conversion in a small forwarding template, `JobBoundary`, and use it in all of those places.

The direct `StartJob` path for a one-frame job runs the wait inline and returns true. If the frame is missing, it does nothing, just as the existing frame lookup already returns early when no frame is found. I'll keep a branch in the old `RunFrameJob(jobID, body)` that sends one-frame methods to the new overload, in case that method is reached while the mutex is held.

Calibrate moves out of the project-changing group. It still takes `FrameWrite`, and its channel still reports the outcome later.

The router's `StartJob` changes as well. When the request carries a found frame, it calls the new overload directly. It then schedules any reset wait as its own step under the frame device's reset-wait key, so the answer follows that step.

The layout comment for the adapter mutex needs rewording. It should list only sync, refresh, assoc and dissoc as the jobs that hold the mutex, and it should name the one-frame jobs as look-up operations.

The tests should pin down which jobs hold the project. Sync, refresh and assoc/dissoc should still see the project held when they report their outcome. Set_power_status, factory_reset and set_mute should see it unheld, and they should leave the project's hold count unchanged. Each job should still publish exactly one event. A bad `id` on a one-frame job should still come out as an internal error.